Tidy-up in the grounding resistance code, with no change in behaviour. The mutual-resistance routine grows its per-conductor parts list without sizing it up front, and its symmetric fill uses the vague names row and column. Vectors whose final size is known should be sized before filling, and the indices should say which conductor is observer and which is source.

In MutualResistances, the parts vector gets one PartsInLayers entry per conductor via push_back, so its final size is exactly conductors.size(). Reserving that up front avoids repeated reallocation and moving of the inner vectors. The same pattern shows up elsewhere: LinePositions pushes design.rodCount entries and RingCorners pushes corners entries. Those counts are ints, so they need a static_cast to std::size_t before reserve. I'm not switching to constructing vectors at full size and assigning by index. That would change the style of the loops and, for Corner, would need default construction. reserve keeps each loop as it is.

The second part is naming. The sum for pair (i, j) is written into both halves of the symmetric matrix. row and column say nothing about meaning. Calling them observerIndex and sourceIndex matches the observer and source parts in the inner loops. Values and symmetry stay the same. Existing tests on the resistance matrix should pass unchanged. A symmetry check of resistances against its transpose is worth keeping.